Pressing Stop while a calculation is running does nothing: the run carries on and writes its table anyway. A Stop during the computation should ask "Cancel calculation?". A Yes should end the run with no table written, leave any earlier table untouched and put back what the pictures showed. Separately, the input chooser should be able to propose a "_torvane.csv" table name where tables are written as CSV.

Today `RunCalculation` hands `Run` only the `after_stations` callback and then clears `stop_requested_`, so a Stop pressed during the computation is simply dropped. The callback runs once between steps and is the wrong place to poll. I want the flag checked while the rings are gathered, where events are already processed once per point. So I'll pass a pointer to `stop_requested_` through `Run` into `ComputeResiduals`. There the user gets the "Cancel calculation?" question, and a Yes returns false before the output file is replaced.

The window then needs to tell a stop apart from a failure. A new `stopped_` member, exposed as `Stopped()`, is set only if the preview step let the computation start, nothing was written and the flag is still raised. A Stop that arrives before the computation starts therefore does not count. I'll snapshot both pictures before `ClearPictures` and restore them on a stop. `stopped_` also needs resetting at the start of each run.

For the CSV case, the proposed name ending goes into `table_ending_`, defaulting to "_torvane.dat", with a setter and getter. The chooser code probably still hard-codes the ending and needs a look.

Tests should check three things. Stop plus Yes leaves an existing table byte-for-byte unchanged, sets `Stopped()` and restores the pictures. Stop plus No completes the run. The default ending is "_torvane.dat".